On a paused game, a change that reaches a signal does not reliably show on the gates it drives until the next hour runs. Examples are decommissioning, isolating or rewiring a comparator, ticking its Invert Gate box, sliding its threshold, opening a sensed store's breaker or valve, or emptying or filling stores by decree. Gates and "GATED OFF (SIGNAL)" statuses should update at once, to exactly what the next hour's signal step will set. The update must pass no time and move no goods. This matters because players pause to plan wiring and must trust what the screen shows.

Signal gates are probably set only inside the hourly step, where sensors read their stores and comparators open or shut the gates they are wired to. Edits made while paused already refresh some readouts at once. The existing decommission test expects a removed site's feeders to change what they show without any hour passing. Gates are different: it still needs a look whether every path that reaches a sensor recomputes them. The unit inspector buttons, the console's sever, isolate, route and valve commands, threshold tuning and the stock decrees may each have their own gap. So the refresh belongs in the world, after any edit that can reach a signal. I want one test that drives all of those paths the way a player would.

The sandbox gives me a ready setup. RESERVOIR_LOW_COMPARATOR reads POTABLE_WATER_CISTERN and holds WINDLASS_TURNER's gate. The test runs four hours, wires the comparator to LOG_SPLITTER too, and runs one more hour so both gates are held shut. It then applies each change from a fresh copy of that start. The gate vector has to differ from before, which confirms the case actually exercises a gate. A per-case expectation names the gate that should move: the splitter or windlass opening, the splitter shutting when the supplies decree fills the cistern, the comparator itself shutting when its cistern's breaker opens, or the feller shutting once a new route reaches it.

The key claim is "as the next hour will". I copy the world after the change, tick one hour, and require the open flags to match what was shown. That is stricter than just checking that something moved. The saving side hints at a subtlety: the hour's draws move a store after its sensors read it. So the shown gate must follow the signal step's reading, not the store's value after the hour. Comparing against a real tick captures this without restating the rule in the test.

For statuses, every built role whose breaker is closed and which is not decommissioned must read "GATED OFF (SIGNAL)" exactly when its gate is shut. I skip the other sites because their status words are governed by other rules.

The change must also leave the simulation untouched. hours_elapsed must not advance. For most cases I build a twin from the pre-change world and make the same edit directly on the world: remove_site, remove_route, set_breaker, the threshold field, invert_signal, or zeroing every buffer and store for clearstock. The twin then calls only refresh_readouts and ticks an hour, and its digest must equal the digest of the world that went through the UI. If the gate refresh pushed goods, spent time or left state that diverges from an ordinary refresh, the digests would differ.

The supplies decree has no simple raw equivalent, so that case has no twin. It also needs its threshold raised to 0.9 beforehand so the filled cistern shuts the splitter. I make the threshold field an optional arrange step run before the gating hour. Between cases I clear the selection so a stale inspector doesn't leak across. Clicks scroll the UnitInspectorCard to the button text first. The severed route's console number is looked up by endpoints at run time, since indices shift. The cases are std::function values, so the test needs the <functional> include, and the header comment gains a note about this coverage.